Form1 currently exposes every control (buttons, option arrays, frames, the tab control, the address box, the cross-page option group) as a public data member. The only reason they are public is so the tests can reach them, and that leaves any other code free to reach into the window and poke at its widgets. The window should keep its controls to itself, with only the model's serial-port service and the two pieces of window state left public. The panel, layout and named-controls tests must still find every control under the same names and behave exactly as before.

Form1 declares its controls as public members right now: Command1 through Command9, Frame1 through Frame9, the option arrays Option1 to Option7 and Option9, Option10 and Option11, Command8, Text1, Label1, SSTab1, SSTab1Options, ipBox1, and the rest. The panel test reaches straight into them with form.Option4, m_form->Command2, m_form->ipBox1 and m_form->SSTab1. The header comment says the window owns every control under its own name, but any code can read and change them. I want them to belong to the window alone. MSComm1, portNumber and ipMode stay public, since the tests also read m_form->ipMode.

The tests still need the real widgets. They click them, check isChecked, isHidden and isVisible, walk the tab pages and type into the address editor. So making the members private cannot mean hiding them from the tests. It means giving the tests one deliberate way in. I am adding a small WindowControls view with a controls() accessor that accepts a Form1 reference, and from the call sites also a pointer. The view carries pointers and control-array references under the same names the window uses. I am choosing this over making each test class a friend of Form1. Friends would tie the window's header to test classes and would have to be repeated for tst_Panels, tst_Layout and the named-controls helper. One view keeps a single seam, and the header comment can point to it.

In this file the edit is mostly mechanical. namedButtons, settingArrays and groupOf build their tables from controls(form) instead of form, and the test slots use controls(m_form) where they reached a control through m_form->. Everything else stays the same: the names in the tables, the QStringLiteral("%1(%2)") formatting, and the frames and snapshots each test expects.

There is a lifetime problem I have to think through. settingArrays returns pointers such as &w.Option1, taken from a local WindowControls. If the view held the ControlArrays by value, those pointers would dangle once the function returned. They would also never compare equal to &controls(m_form).Option9 in modeChoiceEnablesNothing, which relies on pointer identity to pick out the wall and Option1 arrays. So the view has to hold references to the window's own arrays, and each member then gives the same address no matter which controls() call it came from. That makes the equality checks work and keeps the returned pointers valid. The same applies to the arrays table in namedButtons, though that one is only used while the local is still alive. I will write WindowControls with reference members and check that no copy of a ControlArray slips in.

Other code needs to change too. The named-controls helper and tst_Layout move to the view the same way, and the members leave Form1's public section. I still need to check whether switchRow and switchPageMenu, which sit among the removed declarations, have any outside users before I make them private. The window's own handlers keep using the members directly.

No behaviour changes, so I am not adding a new test. The existing ones are the guard: the named-controls maps must still list every control, the tab-order walk from Command7 must still reach 69, and the wall and Option1 checks in modeChoiceEnablesNothing must still enable the right options. If the view copied arrays, that test would quietly stop telling them apart. A compile failure anywhere outside the window's own code would tell me I missed a caller.